Under a window manager, the main ParlonApp window can be shrunk to almost nothing. A user who drags it down, or a script that asks for a tiny size, ends up with tabs, the panel and the record page's query form cut off and out of reach. The window should never get smaller than the size that keeps every control usable, and the window manager should be told that limit. The caption's maximize button should fill the screen, show a restore button in the top-right corner, and a second click should return the window to its normal size.

As things stand, nothing stops the window manager from making the main window as small as it is asked to. Probably the application never sends a minimum size hint, or sends one that is wrong. I also doubt that the caption's maximize button drives the window manager's maximized state, so that clicking it toggles both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and that the caption moves its buttons to the new right edge when the window is maximized. I still need to check how the caption lays out its buttons when the width changes.

I will give the window manager a real minimum size instead of having the application force itself back to a size after each resize. Clamping inside the application would fight the window manager and make every resize flicker. I work the minimum out from the layout. Six tabs of 90 sit between the caption and the panel, and the record page's query form reaches the right edge of the window as it is drawn, which brings me to 1024x660. Maximizing should go through _NET_WM_STATE, so the window manager does the geometry and restores the earlier size itself. The application then only has to redraw the caption at whatever width it is given.

Getting the edge cases right matters. A resize request far below the minimum, like 198x50, has to settle at exactly 1024x660, not at some partial size. After a restore, the window has to come back to 1024x660 and _NET_WM_STATE has to be empty again, not left with one axis still maximized. When maximized on the 1280x800 screen, the restore button has to be drawn at the screen's top right, so the caption's button positions have to follow the window's current width.

The test under the window manager asks for 198x50 and then polls getwindowgeometry until it reports 1024x660, within the Watchdog deadline and sleeping 50 ms between tries. Polling matters because the window manager applies hints asynchronously, and it is why the test needs chrono and thread. Next it clicks the maximize button, which is worked out from the right edge, 45 and 22 pixels in. It waits for 1280x800 and checks the exact _NET_WM_STATE string, looks for the Accent pixel of the moved restore button, and saves a screenshot. Then it clicks restore and checks for 1024x660 and an empty state, and finishes with a clean SIGTERM exit.